The medical certificate dialog today refuses to save or print unless the physiatrist was picked through the certificate's own search. Clerks often type a physiatrist's name by hand, or correct one after searching, and are then blocked with "Please enter requesting doctor" or "Please enter attending physiatrist". A certificate can also be saved with no patient chosen at all. The wanted behaviour is this: a physiatrist typed by hand is accepted and stored and printed by name, while a certificate with no patient is refused with a clear message. The aim is to keep orphan certificates out and keep clerks working.

Right now cmdSave_Click and cmdPrint_Click call PhysiatristRefusal with the box text and m_physiatristCode. They refuse unless both are non-blank. m_physiatristCode is only filled by this certificate's search, so any hand-typed or edited name is refused. The hospital number is never checked, and SaveMedCert sends the physiatrist's code but not the name. I'll replace the check with CertificateRefusal, which takes txtHospNum->text() and the box text. It refuses first on a blank patient, with "Please choose the patient of this certificate.", and then on a blank box, with each button's existing message. The code no longer matters for the check.

Because a typed name has no code, the name itself has to be stored. I'm adding PhysiatristName to the certificate, filled from txtPhysiatrist->text(), and passing it through to sp_PTMedCertSaveEntry. In the support layer, a blank code becomes "0" rather than an empty string. That way a name edited after a search, or typed again after an earlier certificate, never inherits a stale code. I'm not trusting the box to match a code, because the test cases show that editing after a search must drop the code. The new column has a width, so I'm limiting the box with LimitToColumn against clinical_area.tbPTMedCert.PhysiatristName. That way the text can't overflow the column at save time. Whether the procedure rejects a blank hospital number on its own still needs a look, though the database test expects it to.

The tests should pin down several things. A found physiatrist stores its code and name. A typed name stores "0" and the name, with case and apostrophes preserved as the box shows them. A name edited after a search stores "0". A missing patient is refused before any number is taken. The existing tests that save also have to pick a patient first.